The export and share-side tests check Facebook sharing by taking the simulated network's full list of uploads and reading its size, or checking that it is empty. They only ever care how many photos were sent, yet they depend on the fake keeping every upload around in a list they can inspect. Sharing is being reworked so that shared items carry their bytes differently, and RAW photos can be large. These tests should ask only for the number of uploads, so their intent is clearer and they keep working if the way the fake stores uploads changes.

In this file the "Facebook" entry of EveryEntryActsOnThePhotosTheSheetNames records `uploadsBefore` from `network->uploads().size()`. It waits until the size has grown by `count`, then checks it again once the review job ends. `expectTheUploadAfterwards` waits on the same size, and the two sign-in-during-a-job tests use `EXPECT_TRUE(network->uploads().empty())`. None of these look at what was uploaded. They only count.

Sharing is moving to items that hand their bytes over through an accessor; elsewhere `SharedBytes` now goes through `.bytes().value()`. The share tests also now build 48 MP RAW photos. So the fake network probably should not have to expose, or even keep, a list of uploaded payloads just so tests can take its length. I plan to give the fake an `uploadCount()` and have the tests call that. Keeping `uploads()` and leaving the callers alone would tie every counting test to how uploads are stored. One narrow accessor keeps them apart. The Facebook upload tests in another file make the same switch, and the fake network itself needs the new accessor. Any other caller of `uploads()` still needs a look to decide whether it really inspects contents or only counts.

The emptiness checks become `EXPECT_EQ(network->uploadCount(), 0u)`. The unsigned literal keeps the comparison with a `size_t` free of sign warnings, and a failure now prints the actual count instead of just "false". `uploadsBefore` stays a baseline taken per entry and per origin, browser or review, because the count keeps growing across iterations of the loop. The `>=` in `runUntilOrSettled` and the exact equality after the job ends both stay, so extra uploads are still caught. In `expectTheUploadAfterwards` the wait condition is still "the popup says uploading, or the count has reached `photos`", followed by "the count equals `photos` and the popup is gone".

The tests should keep pinning the same things. Exactly `count` photos go up for the sheet's selection. Nothing is uploaded while an export or a save started before sign-in is still running. Exactly four go up after that job finishes. The count is the only thing the assertions rely on, so it has to start at zero and go up by one for each photo actually sent, failed reads excluded, just as the list's size did before.